When a request fails before any connection is made, the response says only that it was a connect failure. The detail text is there, but nothing a caller can branch on says why: the name did not resolve, the server refused or could not be reached, the attempt timed out, the certificate or trust files were the problem, or the configured proxy could not be reached or refused the tunnel. Callers need that distinction to show a useful message and to decide whether a retry or a settings change makes sense. A transfer the user stopped must not be blamed on the network.

Today, when libcurl returns an error, Perform decides whether the transfer ever connected. It counts a positive pretransfer time, a completed head, or any received headers as connected. It passes that to ClassifyFailure, which yields an HttpFailure such as kConnect, and it builds a detail string from the stop flag, the idle time-out, or the trust error. For kConnect the CURLcode alone is a poor guide. CURLE_COULDNT_CONNECT covers refused, unreachable and down networks alike, and with a proxy set it says nothing about whether the proxy or the origin was at fault.

I want a second, finer field on the response, set only when the failure is kConnect. I'll compute it from the CURLcode plus two more facts libcurl keeps after the call. CURLINFO_OS_ERRNO gives the errno of the last connect attempt, and CURLINFO_HTTP_CONNECTCODE gives the status of a CONNECT the proxy answered. The mapping goes in a small free function next to IsHttps. It takes only plain values, so a test can drive it without a live handle, and Perform stays lean. Parsing the detail string instead would be fragile and tied to libcurl's wording.

Order matters. A tunnel status of 300 or above through a proxy means the proxy answered and said no, whatever CURLcode came back, so that check comes first. Codes that identify the cause on their own map directly: resolve-proxy, resolve-host, the certificate and issuer codes, the CA-file code, and the TLS handshake codes. Anything else outside connect and time-out is kOther. For the remaining two codes, a proxy means the only TCP connection libcurl made was to the proxy. So the errno just tells refused from unreachable, and a time-out through a proxy counts as unreachable. Without a proxy, a time-out CURLcode wins, and then errno picks refused, one of the unreachable/down family, or ETIMEDOUT. Anything unknown stays kOther. That needs cerrno. EHOSTDOWN might not exist on every platform, and I still need to check how the project builds on each one.

A transfer the user stopped gets kOther, matching how its detail already reads as stopped rather than as a network fault. Proxy emptiness is the signal for viaProxy. If proxies can also come from the environment, that would slip past, and it needs a look.

Elsewhere, the response type needs the new enum and a connect member with a neutral default. Any caller that maps failures to messages should probably switch on it. Tests should pin the mapping case by case. A 407 tunnel status gives proxy-refused even when the code is COULDNT_CONNECT. ECONNREFUSED through a proxy gives proxy-refused, while a time-out through a proxy gives proxy-unreachable. A direct ECONNREFUSED gives refused. EHOSTUNREACH gives unreachable. A direct CURLE_OPERATION_TIMEDOUT gives timed-out whatever the errno. A stopped transfer gives kOther.